A dwell is cancelled as soon as the pointer moves at all, so ordinary hand tremor makes dwell clicking almost unusable. Dwell triggers should allow the pointer to wander within a tolerance set on the trigger before the dwell is abandoned. Whatever tracks the pointer also needs to learn from the switch controller whether a dwell actually completed on a given tick and whether stopping a dwell interrupted one in progress. Without that it can't give feedback such as resetting a progress indicator or re-anchoring the tolerance region after a dwell fires.

Right now the controller handles dwell blindly. `stopDwell` finds every DWELL switch in the area and restarts its repeat countdown with zero, and returns nothing. `tick` runs `advanceTimers` on every switch in the area, and that returns nothing either. So the pointer-tracking side can't tell whether a dwell was running when it stopped it, or whether one just fired. It also has no way to ask how much movement the configured dwell triggers allow. It can only treat any motion as leaving the dwell, which is why jitter kills it.

I'll make the controller report these facts and leave the movement logic to the caller. `stopDwell` will return true if any matching switch's repeat countdown was running. I have to read `isRunning()` before calling `start(0)` on that switch, or the answer is always the state after the reset. Folding it through `forEachSwitch` with a running OR is enough, and the reset still happens for every switch, as it does now. A new `dwellTolerance` method returns the largest tolerance among switches whose trigger type is DWELL. The largest is the right pick because several dwell switches can cover one area and the loosest one should decide when the pointer has really left. With no dwell switches it returns zero, which keeps today's behaviour.

`advanceTimers` needs to say when the repeat countdown ran out and `press` fired. That branch is what completes a dwell. The hold and after-hold branches, and the early exit for a switch pressed since the last tick, all report false. Only the repeat branch reports true. `tick` then combines the results but counts only switches whose trigger type is DWELL. This filter matters because other trigger types also run repeat countdowns, and their auto-repeat must not look like a completed dwell. I prefer this over a separate dwell-only tick pass because timers must still advance exactly once per switch per tick.

Other code has to follow. The header declarations of `stopDwell`, `tick` and `advanceTimers` change their return types. `TriggerId` probably needs a `getDwellTolerance` accessor and somewhere to parse and store it. The callers of `tick` and `stopDwell` should use the new results, since ignoring them changes nothing. The pointer code probably needs a look so it measures movement against the tolerance and re-anchors after a reported dwell.

Tests should check these cases. `tick` returns true on exactly the tick where a dwell's repeat countdown runs out, and false on the ticks before. It returns false when only hold or after-hold timers move. It returns false when a non-dwell switch's repeat fires. It returns false on the tick swallowed because the switch was pressed since the last tick. `stopDwell` returns true only when a dwell countdown was running, and afterwards the countdowns are still reset. `dwellTolerance` returns the maximum over several dwell triggers, ignores other trigger types, and returns zero when no dwell trigger exists.